The lookup form treats domain columns and value-list columns like any other field. Each one gets free-text "from/to" edits, so users have to type internal codes instead of picking a described value. Multiple-choice operators do nothing useful on these rows. Rows also open on whatever operator the combo box happens to show, with their editors not set for it. In the result filter, a new row ignores the column's saved filter. On the run page of a saved format, the filter dialog still pops up when it should not. Domain and value-list rows should offer a pick list, and every row should open in a consistent state.

Today every lookup row from PrepareBuscaTabela gets a label, an operator combo and the two line edits De and Ate. operadorMudou only enables or disables those edits from the operator's text: "Todos", "Preenchido", "Vazio", "Sim", "Não", empty text and separators starting with '-' need no value, and Ate is enabled only for an "Intervalo" operator. For a domain (TipoFiltro "D") or value-list ("V") column, this asks the user for a raw code. The filter row already carries Itens, Selecionados, ItemEscolhido and MultiplaEscolha, but nothing on this form uses them. Also, operadorMudou only runs when the operator changes, so a freshly built row probably starts with the combo's default index and editors that don't match the dictionary's operator.

I'll give D and V rows a TComboMultiplaEscolha placed in the grid over the two columns that De and Ate span. De and Ate stay but are hidden, which keeps the rest of the row code and LiberaListas simple. LiberaListas then also deletes the list widget. The list is filled from Filtro.Itens. Its custom dialog callback writes the selection back into Filtro.Selecionados, and an activation writes ItemEscolhido. The lambdas capture the row index, not a reference, so they stay correct however Linhas stores its rows.

For the operator rules on these rows I won't rewrite the logic here. ComboBoxFiltroCloseUp, probably in the core query-configuration module, already knows that a separator falls back to "Todos" and that the multiple-choice operators switch to the check-list dialog. It works on a TFonteConsulta. So I wrap the single filter row in a throwaway source, call it with index 0, and copy the row back. If it changed the operator, I set the combo back under a QSignalBlocker so operadorMudou doesn't re-enter. The list then becomes a dialog or a plain combo depending on MultiplaEscolha, shows either the selection text or the chosen item, and follows EditoresHabilitados. The check-list itself still needs a look to confirm that SetTipoCombo and TextoSelecao behave as I expect.

After all rows exist, each one gets its Filtro.Operador applied under a signal blocker, followed by an explicit operadorMudou, so plain and list rows both start consistent. The reading in Pesquise moves into leiaEditores, which handles both shapes. List rows skip DefinaValorFiltro, since there's no typed text to parse and the values come from Selecionados or ItemEscolhido.

Two things in the result-filter side belong to the same complaint. A new row in PrepareFiltroConsulta should start from the column's saved FILTROIDX, FILTRODE and FILTROATE. I apply the saved filter only when the index is positive and inside the operator count, so a stale or zero index leaves the default. And ExecuteFiltroConsulta must not show the dialog on the run page of a saved format. A caller-supplied predicate (the grid wiring will check the main form's current page) makes it return false before exec(). That the caller then goes on with the rows already built from saved filters is my reading of the intent, and it's worth checking at that caller.

The test should extend the customers dictionary with a domain column SIT (three domain entries) and a value-list column FAIXA over list FAI. It should then pin down several things: those rows get a list widget with the expected items and hidden De/Ate; a separator operator snaps back to "Todos"; a multiple-choice operator turns the list into a dialog; and Pesquise runs without a parse error and uses the picked value in its condition. The existing plain-row tests should keep passing unchanged.